The high-score test that runs every game call against every kind of server answer does not cover two things the client now has to handle. The first is a connection that is reset right after the request. The second is a 302 redirect in its various forms: to another path on the same server, to another host, redirecting forever, or with no address at all. I want each of these in the table, with what the player is told, how many requests reach the server and how many attempts end unanswered. That way the redirect and reset handling in the network layer is pinned down for every call.

Today the table in `EveryCallAgainstEveryKindOfAnswer` gives each kind a mode, a status, a body, what the player is told and how many requests reach the server. After the call, the test decides whether to walk through the client's retries using a derived rule: retry whenever the outcome is `Failed` or worse and the request count is not 1. If so, it loops over two attempts, waits each time until the network reports an attempt ended unanswered (or, for `Silent`, until the server has seen that many requests), and expires it.

That rule holds only because, until now, "more than one request" always meant "two unanswered attempts". Redirects break it. A redirect loop makes `NetworkManager::kMaxRedirects + 1` requests and still fails. Those requests are hops of one attempt, not retries, so the test must not wait for any unanswered endings. A redirect on the same host makes two requests and ends in a proper reply. A redirect to another host probably stops after the single request without following it. A 302 with no address is different again: the reworked `failureOf` treats a received reply without a usable address as a server failure, like an error status, so I expect the usual two attempts there. Trying to bend the boolean to cover all of these would be harder to read than just stating the number.

So I am giving each row its own count of attempts that end unanswered, and letting the loop run exactly that many times instead of computing it. The existing rows keep the behaviour they have now. The 200 rows and the call's reply get zero. The 500s, closed, cut short, silent and refused get two, and refused still needs two even though its request count is zero. The new rows are filled in as follows. Reset is told as failed with two requests and two endings. Redirect-here gets the call's reply with two requests and none ended. Redirect-elsewhere fails with one request and none ended. The loop fails with `kMaxRedirects + 1` requests and none ended. The bare redirect fails with two requests and two endings. I will name the loop's request count once, next to the table, so the row does not hide the arithmetic. I will also shorten the `FailingService` mode prefix, because the rows now carry one more column and would otherwise wrap.

The helper service gains the `Reset` mode and the four redirect modes. `RedirectHere` answers the first request with a 302 to a path on its own address, then serves `replies[n - 1]`. That means the test has to hand it the call's reply the way it does for `Answering` and `CutShort`. The condition that decides whether the server gets a reply list needs `RedirectHere` included. Without it the redirected request would find nothing to answer.

Some edge cases need care. For `Reset`, what the client sees is a transfer failure rather than a status, and it should land in the failed case, not in timed out or unreachable. For the loop, the count has to match the client's limit exactly. Referring to the constant keeps the test honest if the limit changes. For redirect-elsewhere, the target host does not resolve, so if the client did follow it, the outcome would probably come out as unreachable rather than failed. The row therefore distinguishes "refused to follow" from "followed and failed".

The test should pin down, for every call, what the player is told, the exact number of requests the server receives, and that the client ends exactly as many attempts unanswered as the row says. No extra retry should be left pending when the table says none, and a redirect on the same host should let the result go on just as a direct reply does.